The keyboard walk test for the editor window still leaves several commands untested by their keys. The view toggles Alt+1 and Alt+3, the "I&nfo über Relvo..." dialog and "Formatieren" are only reached through their actions in other tests. A user drives them by keyboard, so a broken shortcut, a lost text focus, a dialog that won't close, or formatting that mangles a program or stays silent on a syntax error would go unnoticed. These four should be walked by their keys, and the header table of covered and skipped rows should be brought up to date.

The walk file opens with a table of what it covers and what it skips, with a count per row. The skipped list currently gives eight items. Among them are the "Info" dialog, "Formatieren", "&RTF-Export..." and the Alt+1/Alt+3 view toggles, with the note that these are reached by their actions in the tools and window tests. I want to take Info, Formatieren and the two toggles out of the skipped list. They get a new covered row marked 7 for eight cases: two toggles, three ways to close Info, and the three formatting runs (a program, the same program again, and one with a syntax error). RTF export stays skipped. I also list "&Löschen der aktuell eingestellten SPS-Ansicht..." there, which I count as not yet walked by keys, so the skipped count becomes seven.

For the toggles I drive the keys through the fixture's `Press` helper with `Qt::AltModifier`, the same way a user presses them. I check `ViewMessages` and `ViewWatch` against the real visibility of `MessageList()` and `WatchWindow()`, not just the checked state, because an action that flips without the window following is exactly the bug to catch. One toggle proves little. Pressing twice in a row must leave the state where the single press put it, and a fourth press must restore the start. After each sequence the editor must still have focus, because showing a docked list could easily pull the keys away from the text. That is the "keys stay with the text" part of the row.

For Info I reuse the `user.When<SPSInfoDialog>` pattern the other dialog walks use. The menu is opened with `MenuItem(Qt::Key_H, "n")`, the help menu plus its access key. I answer in three ways: Return, a mouse-like click on the button named "OK", and Escape. Each time I record the caption, expect "Info", check that every queued answer was consumed, and check that the document is not marked modified. This catches a handler that never fires or that touches the text.

"Formatieren" has no access key, so a Down-arrow loop inside the opened menu is the honest route. It stops when the active action's text is "Formatieren", capped at 20 steps so a renamed entry can't hang the test, and then presses Return. Alt+B opens the menu, and I assume that is where the entry lives; it still needs a quick look against the menu definition. Calling the action directly would skip exactly what this file exists to test. After the press I process events so any deferred work finishes before the asserts.

For the content checks I use a small program with `VAR_OUTPUT` and `LD`/`ST`, written without indentation, and set the modified flag to false first. The text must change and still contain the instruction, and the document must become modified. The caret at line 4 must stay on its logical line, which the expectation gives as 5 after reformatting. The core must report compiled. Formatting again must give the same text, so the formatter is idempotent, and no message boxes may appear. Removing the ";" after `Y:INT` must leave the text untouched and raise exactly one box. Its text must be "Die AWL konnte aufgrund syntaktischer Fehler nicht formatiert werden!" and its caption "Fehler".

The expected caret line is the value I'm least sure of. It depends on how the formatter lays out the header, so I'll confirm it against the formatter's output before trusting it. I also need `<functional>` for `std::function`, which is probably already included.